Right now the downloaded banner picture is decoded when the picture box paints, on the window's thread. A slow or hostile image can therefore freeze the whole window. Decoding should happen on the update thread, so the window keeps responding and the box finds the picture already decoded. Tests also need a way to send the update check to a local server.

Today runUpdateCheck fetches the banner bytes with httpReadUrl, passes them to showBanner and frees them. Decoding is left to the picture box's paint, so it runs on the window's thread, and a picture that takes a long time to decode stalls the UI. The update thread is already off the window's thread and already holds the bytes, so it is the natural place to decode. I'll call forms::preparePicture on a byte view of the image before showBanner. That warms whatever cache the picture box reads from. I'd rather not push the work into a separate worker from paint, because that would add a second thread. How preparePicture keys its cache and how showBanner matches it is something I still need to check in forms.

For tests, updateThreadMain only ever uses kUpdateEndpoint. I'll add setUpdateEndpointForTesting, which stores a string in a function-local static. An empty string falls back to kUpdateEndpoint. It has to be set before the window loads, since nothing here guards it against concurrent writes.

A test should do three things. First, install a decoder that counts main-thread and off-thread calls. Second, serve a PNG from a loopback server. Third, assert that the decode happened exactly once off the main thread, that the window kept answering events meanwhile, and that the banner shows the picture.